On a card that has lettered races (for example race 1 labelled "1A" and race 2 labelled "1"), scratching an entry with the scratch buttons can act on the wrong race. The race number appears to be worked out from the on-screen race label plus the lettered-race count, so it can point at a neighbouring race. The scratch should always apply to the race currently on screen: its power rating, the refund written to the results file, and its payoff cell. Other races must stay untouched.

Choosing a race with Command2_Click sets Label3 to that race's label. On a lettered card the label no longer matches the race's position. With "1A" as race 1 and "1" as race 2, showing race 2 leaves Label3 reading "1". The scratch handler behind Command4_Click probably turns that text back into a race number and then adjusts it by LetterCardCount. The result lands on race 1 or some other race instead of race 2. The line-choosing path has the same fault the other way round: with "1A" on screen, counting the card letter makes its label name race 2. So the fix is to stop rebuilding the race from the label and use the index of the race that was actually chosen for display. Tweaking the label arithmetic would only move the mismatch somewhere else.

Every output of the scratch has to follow that one race: the rating set to "99.9", the "REFUNDS: R2" line keyed by race position, and Payoff(2, 10). The scratch test asserts all three for race 2. It also asserts that race 1 keeps " 61.0" and an empty payoff, which catches the fix landing on only one of the outputs. The choose-line handler needs the same correction, and its test checks PowerRating and the race-2 grid column.

While here, I want the existing mode-toggle test to prove the button itself is wired to its handler. Its second toggle goes through userClick and asserts that the click reaches the handler, rather than calling Command4_Click directly. The caption swap between "Scr" and "X" is still checked afterwards.